A caught SOAP fault is hard to use today. Its code is one opaque string, such as "soap:Client.Authentication" or "env:Sender/app:Locked", and its detail keeps only the text, with the element markup thrown away. A service that relays or rewrites a fault therefore cannot tell Sender from Receiver, cannot list the subcodes, and cannot pass the detail on intact. I want a fault to carry:

- a normalised code, Sender, Receiver, MustUnderstand, VersionMismatch or DataEncodingUnknown, for both SOAP 1.1 and 1.2;
- its subcodes;
- its reason;
- the detail as text and as markup.

It should also be possible to build a fault from those pieces. The streaming envelope check should give the same header and envelope errors without assembling throwaway nodes.

Right now `SoapFault` stores `m_code`, `m_reason` and `m_detail` as plain strings. `throwSoapFault` fills them from `soap12Parts` or `soap11Parts`, and those call `textOf` on the Detail or detail element, so any child elements are flattened. I want the fault to keep a structured set of parts: a normalised code, subcodes, reason, detail text and detail markup. Something writing a fault back out, and the server's internal-error path, can then work from that. I keep `m_code` as the raw string so that existing callers and the what() text stay unchanged. `FaultParts` gains `detailXml`, taken with `contentMarkup` in one small helper that both shapes share. When `throwSoapFault` falls back to the other shape's detail, the markup has to move with the text. Assigning `m_parts` on the raised object from a free function needs access to that member, and I still need to check the header for that.

Parsing the code has to cover both dialects in a single pass. SOAP 1.1 writes "Client.Authentication" with dots, and 1.2 chains Subcode values after '/'. The plan is to split on '/', drop any prefix before the colon, and collapse whitespace. The first segment is then split on '.': its head maps Client/Sender and Server/Receiver together, and every dotted piece after it becomes a subcode. Every later segment becomes one subcode.

An unknown head word becomes Receiver and is kept as the first subcode so that nothing is lost. An empty code gives Receiver with no subcodes, and empty segments from a trailing '/' or '..' are skipped. Going the other way, `codeText` indexes a word table by the enum's integer value. That only works if the enum order really is VersionMismatch, MustUnderstand, DataEncodingUnknown, Sender, Receiver, so I must check the declaration.

The new constructor that takes the parts directly has no envelope version, so it uses `SoapVersion::None` and line 0. That means `faultText` leaves out the position.

On the header side, `EnvelopeJudge::headerBlock` currently builds a fake Header `XMLNode` holding a copy of the block just to call `checkSoapHeader`. `EnvelopeJudge::start` builds a whole `envelope()` node only so that `messageNode` throws the namespace error. Both exist only because the checks take nodes. I would rather have the checks take the envelope URI, the block's uri and name, its attributes, and the line and column. Then the DOM path and the streaming path share one implementation, and the streaming path builds no nodes. `addressedToUs` becomes a function of the actor or role attribute and the envelope URI. The per-block check scans the attributes once, taking the first `mustUnderstand` and the first actor (1.1) or role (1.2) in the envelope namespace. That matches what `findAttribute` did before.

The early "not marked, return" shortcut in the judge is no longer needed, because an unmarked block returns false straight away. Splitting out `throwUnknownEnvelope` keeps the envelope message word for word in both places.

Tests should cover:

- how the code reads:
  - "soap:Client.Authentication" gives Sender plus Authentication;
  - "env:Sender/app:Locked" gives Sender plus Locked;
  - an unknown or empty code gives Receiver;
  - `codeText` round-trips.
- the detail: markup is kept for both versions and survives the fallback to the other shape.
- header blocks:
  - a block whose role is another node's is ignored;
  - mustUnderstand="maybe" still gives the "expected 0, 1, false or true" message;
  - the streaming judge and `checkSoapHeader` give identical errors at the block's position;
  - an envelope in an unknown namespace is reported at the start tag.